The window state queries IsWindowVisible, IsIconic, IsZoomed and IsWindowEnabled each repeat the same lock, look up and test code. The only difference is which flag they read. Please fold this duplication into one place so the four queries behave identically and cannot drift apart. Their results and locking must stay exactly as they are for callers.

Today each of the four query functions takes a std::lock_guard on the recursive tableMutex and calls find(window). It returns TRUE only when the window exists and its particular bool member (visible, minimized, maximized or enabled) is set, and FALSE otherwise. The bodies are identical apart from the member name. A later fix to one, such as a locking change, could easily miss the others. I'll add one helper that takes the handle and a pointer to a bool member of Window, w->*flag, and does the lock, lookup and test once. Each public function then becomes a one-line call. A member pointer fits better than a lambda or a switch on an enum because the flags are all plain bool fields. It also keeps the call sites self-describing.

The helper lives in an anonymous namespace so it adds nothing to the public surface. Behaviour must stay the same. A missing window still yields FALSE, and the lock is still held across find and the read. It may still be worth a look whether any other flag queries elsewhere could use the helper. Tests should check each of the four functions on a nonexistent handle (FALSE) and on a window toggled through the matching state. For example, EnableWindow should flip IsWindowEnabled, and ShowWindow should affect visibility and probably minimized or maximized.